The qstr command-line tool cannot yet sort text the way the word processor's simple sort does. There is no way to check or reproduce its language-specific ordering on real text. Users want a command, named sort, that orders UTF-8 lines by a chosen language's sort sequence. It should optionally ignore case, keep equal lines in their original order, and preserve line endings.

The command table lists each subcommand with a name, a one-line summary, the usage text and a runner. Today it registers info and chars. I am adding a sort entry that points at runSort, which I declare beside runInfo and runChars in the header. Its usage text has to state the real contract. That contract is --simple (required), an optional --lang code, --ignore-case, and FILE or standard input. Accented letters compare with their base letters unless the language orders them apart. At the first case-only difference, lower case comes first. Equal lines keep their order, and LF or CR LF endings are kept per line.

I rely on the library's own Q6wstrcmp and Q6wstricmp over native text rather than writing a comparer, so the output follows the library's ordering. I use stable_sort so that equal lines keep their order. Several edge cases need care. A last line may lack a newline, and the code writes a "\n" ending after it anyway. Invalid UTF-8 should report the line number. Bad --lang codes should be rejected. Tests should pin down ordering per language, the case tie-break, stability and ending preservation. Separately, I want to confirm that setting a language touches only the tailored cells of the sort table.